Two updater runs started in the same installation at the same time can both pick up the stage file and run stages over each other, which can corrupt the install. Only one update should run per installation at a time. A second run should fail right away and clearly say that another update is running.

Right now update() calls CheckStage, and that one step does two things. It creates the hidden update directory and returns 0 when the directory is missing, or it reads the stored stage. Nothing stops a second process from doing the same thing alongside the first. Both runs could then work from the same stage file and the same backups. I want a lock file inside the update directory, taken through a new Env::LockFile. On Windows that is an unshared handle opened with delete-on-close, and on POSIX it is flock, with the file unlinked before the lock is released.

The lock needs the directory to exist first. So I split directory creation into CreateUpdateDir, which reports whether this run made the directory. Another run may create it at the same moment, so a failed MakeDirectory followed by Exists returning true must be treated as fine. Then update() creates the directory, takes the lock, and reads the stage only after that. A freshly made directory starts at stage 0. CheckStage stays as a thin wrapper for other callers.

After post_process I drop the lock and then remove the update directory if it is empty. While the lock file exists the directory is never empty. RemoveUpdateDirIfEmpty must now put up with the directory already being gone, so it checks Exists first. The wrapping Env in the tests has to forward LockFile.

Tests should pin down three things. A second LockUpdateDir fails with "another update is running in this installation". The lock file disappears when the lock is released. A concurrent creation of the directory still counts as success.